When the find window opens, it can land on top of the calendar it searches, hiding the days the user wants to see. It should sit beside the calendar on whichever side has room, gap pixels away, so the calendar stays visible.

The placement code already has BelowOrAbove for the pad and RightOrLeft for the tabs. Each builds a short list of candidate origins and hands it to FirstWhole with the window size and the monitors. For a large window like the find window (490 x 350 in the test), two sides often are not enough. Next to a calendar in the middle of a 1024 x 768 screen, neither right nor left may fit, but below or above may. So I want one more helper that tries four candidates in order, all gap pixels off the anchor. Right and left keep the calendar's top. Below and above keep its left edge. Reusing FirstWhole keeps the behaviour consistent with the existing helpers.

The edge case is a calendar that fills the screen. There, judging by the existing rows' expectations, FirstWhole probably keeps the first candidate (right) and pulls it back onto the screen, so x becomes 1024 − 490 = 534. The test should pin each side in turn: right at anchor.right + 40, left at anchor.left − 40 − 490, below at anchor.bottom + 40, above at anchor.top − 40 − 350, plus that full-screen case. The header needs the declaration and a comment. Whatever opens the find window still needs a look so that it calls this new helper.